A render copies its first piece's sound samples out through a separate ffmpeg run before the sound can be compressed. Each such run costs about 60 ms of processor time just to start, far more than the copy itself. Probes already avoid this by reading files in-process. Samples should be copied in-process too, and the bytes must be exactly what ffmpeg would write. Any file the library cannot handle should still go to ffmpeg, so failures look as they do today. The existing opt-out switch should become CLIPWEAVER_READ_WITH_TOOLS=1 and cover both probes and sample copies.

The probe library answers two of ffprobe's questions, LibraryFacts and LibraryPacketCount, through libavformat, and falls back to ffprobe when it cannot open or read a file. ProbesInProcess checks CLIPWEAVER_PROBE_WITH_FFPROBE, and that switch sends every question to ffprobe. Lane::CopySamples in the render code always starts an ffmpeg run with "-map 0:a:0 -c:a copy -f s16le" to write the first piece's samples. Every render therefore pays one full tool startup for that step, the same cost the probe work was meant to remove.

That ffmpeg command only copies packets. For a stream that is already 16-bit little-endian PCM, the s16le output is just the audio packets' payloads written one after another. This means I don't need libavcodec or any decoding: I open the piece, find the first audio stream as "0:a:0" would pick it, and append each of its packets' bytes to the output file. LibraryPacketCount already contains a packet loop and a scan for the first stream of a kind. I'll pull both out into helpers, FirstOf and ReadPackets, that take a callback per packet and stop when the callback refuses one. The packet count then becomes a one-line use of them, and the sample copy is the second use. Writing the file probably needs plain POSIX open/write calls, so I'll add fcntl.h and unistd.h.

The in-process path should only handle cases where the bytes are sure to match. If the first audio stream is not pcm_s16le, for example mp3 in an AVI, it returns false and lets ffmpeg do whatever ffmpeg does with it. That is simpler than trying to reproduce its behaviour. A piece with no audio stream, a file that won't open, a read error partway through, a failed write, and a cancel all return false too. In each of those cases the partly written file has to be removed, because the header promises no file is left behind. Then the ffmpeg fallback in CopySamples starts clean, and a cancelled copy leaves nothing that looks finished.

In CopySamples I'll try LibraryCopySamples first when ReadsInProcess holds, and start the existing HostRun only if that fails. I'll rename ProbesInProcess to ReadsInProcess and the variable to CLIPWEAVER_READ_WITH_TOOLS, because the switch now covers ffmpeg as well. Ask in the probe-memory code has to use the new name. The header comments of the library and its test file should describe reading files in general, not only probing.

The test needs to confirm byte identity rather than just that a file appears. I'll build pieces with ffmpeg from lavfi sources, using a 1.3-second 44100 Hz stereo sine. The rows are PCM in AVI, PCM in MKV (a different container, so the packet layout differs), libmp3lame in AVI, and a piece with no audio. For the PCM rows the copy must succeed, the file must be exactly 1.3 × 44100 × 4 bytes, and it must equal ffmpeg's own output from the same command line. For the other rows the call must return false and no file may exist.

The cancelled-probe test should also check that a cancelled copy returns false and leaves no file. The existing fallback test only needs its environment variable renamed.